The TCustomChart class-info registration does not match the layout the project's code formatter now produces. The "Legend" object property entry is still wrapped the old way. It should be laid out the same way the formatter now lays out every other multi-lambda registration, so the formatting check passes and files stay consistent.

Right now the "Legend" entry in TCustomChart::StaticClassInfo puts the name and the const getter lambda on the same line as the .Object( call and aligns the mutable getter under them. Elsewhere in the codebase the same pattern, with the Hover, Margins, Arrow, Brush, Callout, Selected and Shape entries, is being rewrapped. The opening parenthesis now ends the line, and the arguments go on continuation lines indented four past the call. This is a pure layout change. The "Legend" name, the lambda that returns FLegend.get(), the lambda that returns Legend(), and the "Title" entry that follows all keep their meaning exactly.

I am not restructuring the builder chain by hand, for example into a named member function like TitleIfAny. Doing that would be a behavioural refactor, and it would go beyond reformatting. Because nothing changes semantically, there is nothing new to test. The existing property-streaming tests should still pass, and a formatter check on the file should report no differences.